Sweep tables today count only bit errors per measure, so block error rate is invisible. There is also no way to see how a receiver would do with the true channel, and nothing records Eb/N0, bursts whose frame lock failed, or blocks that were in information outage. The plot shows only BER against Es/N0, draws zero-error points poorly, and carries no configuration in its title. I want block counts and BLER with confidence intervals, a `--channel-knowledge` option (estimated, perfect or both), the extra per-point columns, and a plot that can show either BER or BLER.

Today a point carries bursts, bits and errors for the swept measure and a vector of BitCount (bits, errors) for the others. The header is a fixed constant, "channel,esno_db,bursts,bits,errors,ber,ci_low,ci_high,theory", plus three columns per extra measure built in headerOf. countOf lives in an anonymous namespace in the implementation and rebuilds a BitCount from the point's fields. drawPlot takes only a table and a PNG path, so it always plots BER against Es/N0.

The need is that coded links are judged by block error rate, and a block is in error when any of its bits is. So I add blocks and blockErrors to BitCount and the same pair to PointResult for the swept measure. The point also gains ebnoDb, lockMisses and outageBlocks. The outage count comes from the true channel whatever the receiver, which is why it is a per-point field and not a per-measure one. Perfect channel knowledge is not a new kind of count. It is the same receiver fed a different estimate, so I model it as extra measures named "<receiver>_perfect". measuresOf gets an overload that takes the knowledge list, and the old two-argument form forwards with {"estimated"}. parseKnowledgeList rejects unknown names, duplicates and an empty list with UsageError. knowledgeText just reuses the comma join of equalizerText.

The columns are now many, and three places have to agree on them: the CSV writer, the CSV reader and the Python host. Extending the constant and the loop in headerOf would leave that agreement to hand. Instead I publish one descriptor list, tableColumns(measures), and derive the header from it. Each column has a name, a function giving its Cell (a variant of string, count or double), the measure it belongs to, and an optional printf format, with null meaning the shortest exact text. cellText renders one cell the way the file does. countOf moves into the header because the column functions and other callers need it.

Edge cases need care. Old tables lack a knowledge entry in their metadata, so reading them must default to "estimated", as decoder and equalizer already default. The existing column order must stay a prefix. The swept measure's columns come first, then each extra measure's three, and only after those ebno_db and the block columns, so older readers still find what they expect. A point with no errors has no useful lower interval to draw. zeroErrorBound gives the one-sided 95% bound, 1 - 0.05^(1/n), and returns 1 for n = 0 so an empty point stays sane. The shortest exact number text now uses std::to_chars rather than a strtod round-trip loop.

For the plot, I add a PlotMeasure enum with Ber as the default argument, so existing callers keep working. The BLER view shows each condition's outage as well. The x axis becomes Eb/N0 when the table was swept on it. Conditions get colours and measures get line styles. A zero-error point is drawn as a downward marker at its bound, points with missed locks are labelled, and the QPSK reference is clipped to the plotted range. merge must also carry the new counts and check that knowledge matches, which still needs a look.

Tests should pin the header. The extra measures' columns must be followed by "ebno_db," and then the block columns, with and without extra measures. Block and block-error counts from a parallel sweep must equal those of bursts run one by one. The _perfect measures must appear when knowledge is "estimated,perfect". Bad --channel-knowledge values must be rejected. Reading a table back must round-trip every column, and zeroErrorBound(0) must be 1.